On the extension page (page 0), looking up an extension fills the memo but gives no way to move between the matching entries. Users should be able to switch between matches by tab and follow the links for the extension's function and company.

Today the class declares ExtInfo(extension), which serves page 0 and ExtensMemo. It keeps none of the lookup results afterwards, so nothing can redraw the page when the user picks a different match. I want to hold the looked-up entries as a member. This needs the extension database header, which I am adding to the includes while putting them back in order, with pe_analysis moved below header_match.

I will add UpdateExtensionInfo(int index) to render a single entry. ExtInfo can then fill the member and show the first entry, and the tab handler can call the same routine with the selected index. The handlers for the function and company links go beside them. Their definitions probably belong in the page-0 source file, and the tab control and link wiring also need doing. A test should check that an empty lookup and an out-of-range index leave the page in a sane state.